Each request on the native connection driver goes through a Python-level spawn callback that builds and schedules the request's task. The app's code therefore only begins on a later event-loop iteration, even when it could answer at once. The scope dict is also created empty and grows as its keys are filled in. I want the app to start running immediately when a request is dispatched, so that a simple app has replied before the driver returns. I also want less per-request overhead in building scopes and tasks. Request throughput on this hot path matters.

Right now `ConnectionValue::start` takes the pending scope and the current exchange and calls `shared->spawn(scope, exchange)` through `PyObject_CallFunctionObjArgs`. That Python callable creates the task, probably with `loop.create_task` or something close to it. A normally created task does not step its coroutine until the loop's next iteration. So the first response bytes for even a trivial app wait for another trip around the loop, and every request pays for a Python frame in spawn on top of the task creation.

I'll split the two steps the driver relies on. The driver will take a `serve(scope, exchange)` callable that only returns the request's coroutine, wrapped around the app. It will also take the task type, which is `asyncio.Task`. In `start` I call serve with `PyObject_Vectorcall`, then construct the task directly as `Task(coroutine, loop=event_loop, eager_start=True)`. I use vectorcall here too, with one positional argument and a keyword-names tuple of ("loop", "eager_start"). I build that tuple once in `driver_new` and keep it in `DriverShared`, so no call allocates it again. With eager start the coroutine runs synchronously up to its first real suspension. A simple app has written its response before `run()` returns. I could have kept spawn and had it pass `eager_start` itself. That would keep the extra Python frame on every request, so I build the task natively.

`eager_start` is a keyword on the Task constructor only in newer Python versions. Whoever constructs the driver has to pass a Task type that accepts it. The Python side still needs a look to confirm the supported versions and that `asyncio.Task` is what gets passed. With eager start, the app's code runs re-entrantly inside `start`, while we're still in native code. Whatever the app does during that time, such as sending a response or closing, acts on the exchange synchronously. I'll need to check that this state is consistent by then: `this->scope` has already been moved out and `current` borrowed. The task reference is dropped after construction, though the event loop keeps only weak references to tasks. If the coroutine finishes during the eager step, nothing stays scheduled at all.

For the scope, `new_scope` starts from `PyDict_New()` and inserts every key, so the dict resizes as it grows. I'll keep two template dicts per process, one for http and one for websocket. Each holds the scope's keys in order, with every value None; http omits subprotocols and websocket omits method. `PyDict_Copy` of a template gives a dict that is already sized and ordered, and the following `set_item` calls only overwrite values. The templates sit in function-local statics, created on first use, just like the interned names. Each template's key set has to match exactly what `new_scope` fills in. A key left in a template but never set would show up as None. One of them would also leak if creation threw partway, but that only happens on allocation failure.

The constructor's parameter list grows from 15 to 16 entries, with "serve" and "task" replacing "spawn". Every bound index after them moves up by one. The tp_doc signature has to match, and `traverse` has to visit `serve` and `task_type` in place of `spawn`. `task_keywords` holds only strings, so it can stay out of traversal. The Python code that builds `ConnectionDriver` must be updated to pass serve and the task type.

Tests should pin down that a simple app's response is produced before the driver's run call returns, with no extra loop iteration. They should check that the http scope has no subprotocols key and the websocket scope has no method key. Scope key order and values should stay as before. An exception raised by the app during the eager step should still go through serve's handling.